The test sources are not laid out consistently. gtest is included before the standard headers, project headers are out of alphabetical order, class bodies end with a stray blank line, and trailing comments and long expressions are aligned by hand in different ways. The files should match the project's automatic formatter, so that later test edits produce only meaningful differences.

In this inspection test file, `<gtest/gtest.h>` comes first, ahead of `<filesystem>`, and `app/session.h` sits above `app/inspection.h`. The fixture class `Inspection` also ends with an empty line before its closing brace. In `WellDescribedFileAsksOnlyTheFirstQuestion`, three assertions carry trailing comments that are not aligned with each other. None of this changes behaviour. It just makes the file disagree with what the formatter would produce.

I want the include order to match the sibling files: standard headers first, then gtest in its own group, then the project headers sorted. That means `app/inspection.h` goes before `app/session.h`. I also want to drop the blank line before `};` and let the trailing comments line up in one column. I'll apply the formatter output as it is, including its wrapping of long expressions in the other test files, rather than hand-tuning, so that a later reformat won't touch these lines again. The expected strings and values must stay byte-for-byte the same, and the test names and assertions must not change. The existing tests should then pass unchanged, which is the only check needed. No new test is called for.